Starting a new recording right after the previous one sometimes fails. When the timestamped name is already taken, the code waits for the next second only once and then gives up. Back-to-back recordings should reliably get a fresh, non-colliding name.

Today `record_location` makes at most two attempts. If the first fragment for the current timestamp already exists, it reads `gettimeofday` and sleeps `1000000 - tv_usec` microseconds, aiming at the next second boundary. That assumes `get_timestamp_string` rolls over on the same clock at the same instant. I should check what clock it reads; if it differs, the second attempt can land in the same second, collide again, and the start returns nullopt. There is also an edge at `tv_usec == 0`: the sleep becomes a full 1000000, and `usleep` arguments are meant to stay below one second, so that value may be rejected.

I'd rather not compute the boundary at all. Instead I'll poll: sleep `kPollUs` (50 ms) and retry, up to `kPolls` (25) times. That is a little over a second, so the timestamp is very likely to change within the budget whatever clock it uses. It also lets me drop `<sys/time.h>`. A test should show two starts within one second both succeeding with different locations, the second delayed by under about 1.25 s. It should also show that a name that keeps colliding yields nullopt once the polls run out.